Postings can hold amounts that no money count can hold. Another program may write 1e15 into the price, or a quantity that makes the posting's total too large. When that happens, invoicing and export should not fail or turn sums negative. They should count that posting as 0, still stamp and mark the postings, and tell the user in one box which field of which posting could not be read, and why.

The shared test fixture can only add postings through the normal path, and the field rules stop the bad values I need. So I need a way to write a number field of a stored posting directly, the way another program would. I'll lock the postings table with FLock, select its work area, and look up the field number and length. Then I right-align the text with spaces to the field length, as numbers are stored, write it with Dbf4::Poke, and unlock. The invoice and export tests both need this, as does the main-form test, which probably keeps its own copy. Keeping it in the fixture avoids a third copy.

Both invoice and export tests check the same two cases. The first is a price of 1000000000000000.00 with quantity 1.00, which names the "Stk.pris" (post_pris) field. The second is quantity 9999999.99 at 900000000000000.00, which names "Pris" (Total) and cites the 922 337 203 685 477 kr ceiling. I'll keep these as one table indexed by a data column, so the two suites cannot drift apart.

The expected message is Windows-1252 text: the field, the record number, the data folder's Poster.dbf, the reason, and a line saying the amounts count as 0. I build it with kjqt::FromAnsi, so the comparison is against exactly what the user sees, CRLF included. The tests should pin down that this is the only box on invoicing and one of the two after the first on export. They should also check that the other postings' amounts and totals still come out, and that every posting is stamped or marked.